The noise-source header says which stage sources each amplifier topology has through a yes/no check that takes a bare int. Every caller (the spectrum CSV columns, the spectrum plot curves, the noise breakdown) loops over all stage sources and filters them with that check. The wanted outcome is a single answer per topology: its sources, in breakdown order, keyed by the amplifier type enum. Along the way, the header should stop relying on the calculator form for that enum.

Today `TopologyHasSource(int ampType, NoiseSource source)` answers one source at a time. R1 thermal is only for non-inverting and inverting, in·Rs only for buffer and non-inverting, carried is never a topology source, and the rest go to all three. The implementation reaches `AMP_BUFFER` and friends through the calculator form header. As a result, the noise model depends on the form layer. Each caller also repeats the same loop over `kStageSourceCount`, casting an index back to `NoiseSource`. The CLI even builds a vector for its CSV columns. I'd rather have the header return the list itself: `TopologySources(AmplifierType)` gives back a span over static constexpr arrays. That keeps the NoiseSource order the breakdown promises for ties and costs no allocation.

The enum moves into its own `noise/amplifier_type.h`, which the header includes. An out-of-range value returns an empty span after the switch, matching the old "no topology" case. Callers that still need the index for density or colour arrays use `SourceIndex(source)`. The CSV writer, the spectrum view's `CurvesOf` and the breakdown's `StageRows` all switch over, and the CLI helper that built the column vector goes away. A test should pin each topology's exact sequence, including order, and check that an invalid value yields nothing. The breakdown and CSV header outputs should stay unchanged.